When another user's week is fetched, the server's answer is accepted however much it holds. A record that leaves out its texts takes over those of the record before it, so a few hundred bytes of small records can repeat a megabyte subject and have the client hold tens of megabytes of text. A broken or hostile server can do this. An answer that would hold too much text, or too many items, should be treated as a broken answer: it is dropped and counts as a broken connection. Real answers below the limit must still arrive complete.

Today GetUserItems reads records in a loop until ReadRecord fails or a record carries SyncEndOfList. It pushes every other record into got with no bound. Because a record that omits its texts keeps the previous record's, the memory held grows with the text carried along, not with the bytes on the wire. A limit on bytes received would therefore miss the case. I want to count what each accepted record actually holds: the sizes of Subject, Place, Execute, Desc and Attr1 to Attr5, added to a running total for the answer. I also want a cap on the number of items. Either limit being crossed sets ok to false and breaks out, just like a failed read. The answer is then dropped through the same path as a broken connection, and I don't need a new error route.

The check goes before the push, and the running total includes the record under test. Exactly at the text limit is still fine; only going over it fails. The count check uses got.size() before adding the record, so the item cap allows exactly that many. I set the text limit at 64 MiB. A week of real data is far below that, and an answer with dozens of inherited megabyte subjects is far above it.

The test needs to pin down both sides. The first case is one record with a 1 MiB subject followed by 70 records that only name Place. That is about 71 MiB held, so the answer should leave items empty and Online at 0, with no protocol problems, while the peer captures whatever follows. The second case uses the same shape with 59 small records, about 60 MiB, after the clock has moved on and against a fresh peer. It must return all 60 items. That shows the limit does not cut off large but legitimate answers.